The progress bar's geometry breaks when space and step are set to extreme but legal int values. Very negative or very large spacing, a step of -1, or the largest possible step can overflow the width arithmetic, divide INT_MIN by -1, or ask for billions of separator lines. Painting should survive any int for space and step, keep the image at the widget's size, and never produce more separator lines than the widget has pixel columns.

Today ProgressBarGeometry::compute keeps space, width, height and textWidth in int, and it works out trackWidth as w - 3 * s - tw. With space near INT_MIN or INT_MAX, 3 * s overflows an int. The result then feeds count = trackWidth / in.step, and when trackWidth lands on INT_MIN with step -1 that division overflows too. Once the arithmetic no longer overflows, a space around -1e9 with step 2 gives a huge trackWidth, and the loop appends one separator per count, which could be billions of entries. The loop also carries x as an int truncated from xf, and with such wide tracks that conversion can go out of range.

I widen s, w, h, tw, trackWidth and count to qint64. Those magnitudes fit easily, and the division stays integral, which keeps the existing behaviour for normal inputs. I make x a double truncated with std::trunc, so every line still starts from the truncated position of the one before it, without a narrowing cast. I cap the separators with count <= w: more lines than pixel columns would only smear. Clamping space in the setter could also work, but the geometry code should be robust on its own. The tests should paint a 431x41 bar with the INT_MIN/INT_MAX pairings and -1e9/2, and check that the image size holds and that separatorXs has no more than 431 entries.